Gadgets whose shape is an image's or a sprite's alpha never register hits today: hit testing on them always fails, so irregularly shaped buttons and pictures cannot be clicked at all. A gadget should be able to take its rectangle and shape from a picture it does not own, and be hit only where that picture is opaque enough. A test should pin down this behaviour.

Right now `Gadget::HitTest` handles the rectangle and circle shapes, but for `GadgetShape::ImageAlpha` and `GadgetShape::SpriteAlpha` it just returns false. There is also no way to attach a picture to a gadget, so those shapes are unusable. I'll let the gadget keep a non-owning pointer to an `Image` or `Sprite`. A setter places the rectangle at the given corner and sizes it to the picture, or to zero when the picture is null or empty. Hit testing then reads the alpha at the point relative to `mRect` and compares it with `mAlphaThreshold`. I floor the coordinates to get the pixel, so 11.5 lands on pixel 1. I normalise the top byte by 255 and use a strict greater-than. A pixel outside the image reads as zero alpha, and so does a null picture.

The test builds a 4×2 image and sets three pixels in row 0. Pixel 0 stays untouched, presumably transparent after `Create`, though that still needs a check. Pixel 1 is fully opaque. Pixel 2 has alpha 0x40, just above a quarter, and pixel 3 has 0x3F, just below. The test places the gadget at (10, 20) and checks the width is 4. It expects hits only on pixels 1 and 2, and a miss one pixel past the right edge. The 0.25 boundary only holds if the default threshold is 0.25, which I should confirm. Finally, clearing the shape with nullptr must make the gadget miss everywhere, even at (0, 0). The test file needs `media/Image.h` included.